The dichotomy solver still yields to the user interface through the old pending-events API (tv::ProcessPendingEvents from foundation/pending_events.h). The foundation layer now has a message-pump mechanism, and the solver should go through it. Then an application that installs a pump also keeps its UI responsive during long solves when traiter_messages is set. The observable behaviour must stay the same: no yielding when the flag is off, and the same number of yields per bracketing and narrowing step when it is on.

Today Solve includes foundation/pending_events.h and calls tv::ProcessPendingEvents whenever traiter_messages is true. It does so once per bracketing step, right after each f(b). In the narrowing loop it does so three times per step: at the top of the loop, after evaluating f(x), and just before checking the stop request. The foundation layer now offers a message pump (foundation/message_pump.h with tv::ProcessPendingMessages). Staying on the old hook means the solver yields through a path that apps configuring the new pump would not drive. The fix is to switch the include and all four call sites to the message-pump function.

I am not restructuring the yield points or adding a wrapper. The call count is part of what callers can observe, and the existing test pins it down exactly. Keeping the same four call sites keeps the ordering relative to StopRequested unchanged. So a stop request raised from a UI handler is still seen on the same step. I will probably also check that ProcessPendingMessages does nothing when no pump is installed, since the default Solve path must not need one.

The header comment on traiter_messages names the function, so it needs updating. The test should drop the old PendingEventsHook counter and install a pump with a counting lambda through tv::SetMessagePump. It should check zero calls when the flag is off and 9 + 3 * nb_iter calls when it is on, then reset the pump afterwards. Any other callers of pending_events.h still need a look.